The variant conversion tests split closely related checks across separate test cases. Rendering each kind of value as text lives in one test, and the Str rule, which puts a leading blank before zero and positive numbers only, lives in another. The same pattern shows up in the dates and late-binding tests. I want the text-rendering checks and the Str checks kept together in one test so the suite reads as one story per topic and is easier to maintain. No expectation should be lost or changed.

Today ToTextRendersEachKind walks a table of (name, value, expected) rows through ToText. It also checks that a Null raises err::kInvalidNull. A separate test, StrPutsABlankBeforeNonNegativeNumbers, runs five rows through StrOf. Those rows are Long 17 to " 17", Integer 0 to " 0", Integer -4 to "-4", Double 2.5 to " 2.5", and Text "x" to "x". Both tests cover how a Variant becomes text, so splitting them adds setup boundaries without adding clarity. The sibling changes in the dates and late-binding tests follow the same consolidation.

I'll fold the Str table into the end of the ToText test and rename the test to ToTextAndStrRenderEachKind so the name covers both. I'll also extend the header comment to mention Str. The old comment about the blank before non-negative numbers carries over as an inline comment. Inside one scope the structured binding names don't collide because each range-for has its own scope. The arrays do need distinct names, so the second one becomes str_rows. The rows and expectations stay byte-for-byte the same, so coverage doesn't change.

One trade-off: a failure in the ToText part now fails the same test as the Str checks. EXPECT_EQ doesn't abort, so both sets still run and report. Nothing else depends on the old test names, except probably any filter a developer might pass to select tests. That is worth a quick look, but it is not a correctness concern.